The tests for the bulk-insert helpers sit in a suite named InsercionMasivaPartes, under a banner comment that reads "Parts without the database". The word "Parts" is ambiguous. A comment in another test file uses it for the code that compares product codes, and the helpers here are no longer described that way. Rename the suite and reword its banner so that a reader or a test filter can see these are the database-free checks of the helpers the insert modes are built from. Fix the stray "Parts" comment elsewhere too.

The file opens with a block of tests that need no database. They check that MesAnterior wraps January back to December of the previous year, that LeerCantidadMasVendidos parses the top-N count, that ModoDeOpcion maps button labels like "Filtros" or "top200" to a ModoInsercion and returns nullopt for an empty string, and that ConsultaMasVendidos builds a "select TOP 7" query with the units passed as values. All four are grouped under InsercionMasivaPartes, with a banner calling them "Parts without the database". That name reads as if it referred to some component called Parts. The TotalesDeControl test in another file also says codes are grouped "as the Parts compare codes", which muddles it further.

I want the suite name to say what sets these tests apart, which is that they run without the database. So I rename the suite to InsercionMasivaSinBase and reword the banner to "The helpers the modes are built from, without the database". I could have kept "Partes" and only explained it in the comment. But the suite name is what people type into gtest filters and see in reports, so the name itself should carry the meaning. The test bodies and test names stay exactly as they are. Only the first argument of each TEST changes.

Outside this file, the TotalesDeControl comment should name BuscaEnLista as the thing whose comparison it mirrors: codes without characters 255 and 0, trimmed, with case ignored. Any CI filter or script that matches InsercionMasivaPartes probably needs updating, and that still needs a look. No new assertions are required. Each renamed test should still pass unchanged, and running the filter on the new suite name should pick up all four.